The timer's windows freeze whenever it talks to the desktop. A message box waits for the user before the count, the finish notice and the repaint can go on. Opening a file with the desktop blocks clicks and keys until the opener answers. A D-Bus session that stops answering holds the whole interface, including at exit. All of these should return at once and report their outcome later. Programs the timer starts should get the environment it was started with, and a hang-up to the timer's terminal should not take down what it opened.

Right now `messageBox` builds a `QMessageBox` on the heap, guards it with a `QPointer` and calls `exec()`. The caller sits in a nested loop until the user clicks. `openWithDesktop` starts the opener `QProcess` and then runs a local `QEventLoop` with `ExcludeUserInputEvents`. That loop ends on `finished`, on `FailedToStart`, or when the `m_openerBoundMs` watch timer fires. The function then returns a bool. `session()` makes a `DesktopSession` on first use, and every inhibit, release and notify calls into it on the GUI thread. The destructor also calls `finish()` on that thread. So the windows hang on the user, on the opener and on the bus.

The nested loops are the root cause. They stall the caller's code, and they re-enter it. The old comment even relies on blocking input so the caller's window can't close under it. I'm turning both calls into callbacks. `messageBox` gets an optional `onClosed`. It shows the box with `WA_DeleteOnClose`, window-modal to its owner, or application-modal when there is no owner. Making the box a child of its owner means it dies with the owner, so no `QPointer` is needed. `openWithDesktop` becomes void and takes a `verdict` function. A shared `Watch` records whether a verdict has been given, so the first of exit, failure to start or the bound wins. The bound timer is parented to the opener, so it goes away with it. A `FailedToStart` verdict is posted through the event loop so it never fires inside `start()`, and the opener deletes itself because `finished` never arrives after that error. Since the window that asked may be gone by verdict time, `Watch` also keeps a `QPointer` to the owner plus a flag saying whether there was one. An ownerless call still gets its answer. One whose owner has been destroyed gets silence.

For the session I'm moving `DesktopSession` onto its own `QThread`. `inSession` starts the thread lazily and queues work to it. I considered just adding timeouts to the D-Bus calls, but the bus could still stall each call for that long. The thread keeps the GUI free no matter what. Notification activation is signalled on the session thread, so the callback is re-queued onto `QCoreApplication::instance()`. The icon is converted to a `QImage` on the GUI thread before it crosses over. `finishSession(boundMs)` queues `finish()`, then deletes the session and quits the thread, and waits with a `QDeadlineTimer`. If the thread doesn't end in time, it is left running, because a running `QThread` must not be destroyed. The pointers are cleared and the caller learns it must exit without waiting. The destructor uses `SessionFinishBoundMs`.

Child environment: I capture `QProcessEnvironment::systemEnvironment()` at construction, and `setChildEnvironment` can override it. The opener gets it, and so does `startProgram`. `startProgram` now configures a `QProcess` and calls `startDetached()` on it instead of the static call. Detached starts already get their own session from Qt, but the opener is not detached, so it gets `setsid()` in a child process modifier.

Interface changes ripple out. `Services` has to get the new signatures. The launcher and any other callers must move to continuation style, and the launcher probably reports a `LaunchOutcome` through a callback. The recording wrapper in the launcher tests is no longer needed. Those tests can drive the real services and wait for the outcome with `qWaitFor`. Whatever calls `finishSession` at exit still needs a look.

Tests should check that `messageBox` returns with the box still visible, plain text, application-modal without an owner and window-modal with one. `onClosed` should run exactly once after `accept`, and the box should vanish silently with its owner. For the opener: a failing opener gives false, one that can't start gives false, and a slow one is trusted at the bound and keeps running. Each verdict should come once and only from the event loop.